The simulated board cannot yet drive power, unplug and audio scenarios end to end. Taking an input device away only hides it from later opens. Whoever already has it open keeps reading as if nothing happened, whereas a real vanished node gives end of file. Resetting the board leaves the simulated power chip's state behind between tests. There is also no record of what the audio engine did, so a scripted test cannot wait for "play … at …" or "seek …". I want these three behaviours so the firmware's reactions can be tested.

Today SimBoard::setInputDevicePresent only edits the presentDevices set while holding the mutex. Open descriptors stay untouched, so a reader never learns that the device went away. reset() restores the default presence set and clears states, actions and queued input, but the new Axp209Model singleton keeps its battery, adapter and boot-source state. Tests that vary those values would then leak into each other. Nothing on the board records audio engine activity either.

For unplugging, I close the write end of every open device whose path matches and set writeFd to -1. The reader then sees end of file, exactly as with a vanished node, and no extra signal path is needed. The presence branch now returns early, and only the absent branch touches descriptors. Devices with no write end are skipped. In reset() I unlock the board lock before calling Axp209Model::instance().reset(). The model probably takes its own lock or calls back into the board, and keeping the board mutex across that call risks a deadlock or lock-order trouble. For the engine I add an engineEvents list, cleared on reset. engineEventLog() returns a copy under the mutex. recordEngineEvent appends under the lock and emits engineEvent only after the locker's scope has ended, the same way recordSystemAction emits outside the lock. The header needs the new signal and a note that removal gives end of file.

Other pieces follow from this. The command runner gains adapter, battery and e-fuse commands, and its "await" also searches the engine lines with a "[sim] engine " prefix. Its search position resets when the log shrinks after a reset. Tests should check three things: removing an open device makes a read return end of file; reset restores the power model; and engine events appear in order and clear on reset.